Registering the PATH block edits several shell profiles one after another, so a failure partway through leaves some profiles changed and others not. Every profile's new content should be ready on disk before any of them is replaced. That way the registration either happens fully or leaves all profiles as they were.

Right now `write_file_atomic_at` does everything in one call. It checks the name, removes dead temp files, creates a temp file beside the target, sets its mode, writes and syncs the content, then renames it over `name`. A caller that needs to stage several files cannot stop before the rename. I am splitting the function at that point. `staged_file_at` runs all the steps except the rename and returns the synced `TempFile`. `write_file_atomic_at` becomes that call followed by `rename_to(name)`, so its behaviour stays the same. I prefer this to a separate staging routine because it keeps one code path for mode handling and the `ExistingMode` logic.

The header declares the new function with the same defaults and includes temp_file.hpp so that `TempFile` is in scope. On the profile side, `ProfileFile::prepare` stages into a folder opened with `open_dir`, and the change object renames on `apply`, or unlinks the profile when it is a removal. Tests should check two things. A staged file that is dropped leaves the target untouched. The mode is set before the rename.